The render target's depth-and-stencil handling repeats the same renderbuffer bind, store, unbind and attach sequence in three places: twice in the completeness probe, for the temporary 1×1 buffer and its teardown, and once when the full-size buffer is added. Any future fix to how that buffer is stored or attached has to be made three times, and the copies can drift apart. I want this logic to live in one place with the same behaviour as today. The probe should still leave no depth or stencil storage behind, and adding the buffer should still attach it at full size, once.

Today `Complete` binds the target and, when asked for depth and stencil, stores a 1×1 `GL_DEPTH24_STENCIL8` renderbuffer and attaches it at `GL_DEPTH_STENCIL_ATTACHMENT`. It then checks framebuffer status and drains `glGetError`. Afterwards it rebinds, detaches the attachment and shrinks the storage back to 0×0. `AddDepthStencil` binds the target, returns early if `hasDepthStencil_` is already set, and otherwise stores `width_`×`height_` and attaches. These are three hand-written copies of one sequence that differ only in size, in whether the buffer ends up attached, and in the teardown detaching before it stores.

I'll fold them into one private member that takes a width and height. It binds `depthStencil_`, sets the storage, unbinds, and attaches the renderbuffer when the width is positive or attaches 0 otherwise. A size of 0 therefore means "no storage and detached", which is exactly the teardown case. The helper needs `depthStencil_`, so a member function fits better than a free function, and its declaration goes into the class's private section next to `Complete`. I considered separate attach and detach helpers, but the store step is common to both, and a single size-driven call keeps the three call sites to one line each.

One detail changes. The teardown used to detach before freeing the storage; now the storage is shrunk to 0×0 while still attached, and then detached. Nothing draws in between and the status has already been read, so I expect this to be harmless, but it is a real reordering and worth keeping in mind. The helper assumes the target is already bound, and every caller binds first: `Complete` does so at the start and again before teardown, and `AddDepthStencil` calls `Bind()` before its early return. The attach choice looks only at width. A zero height with a positive width would leave the buffer attached, but no caller passes that combination: the probe uses 1×1 or 0×0, and the add path uses the target's own size.

A test should cover a few things. `Complete` should still report completeness the same way with and without depth and stencil. After the probe, the framebuffer should have nothing at the depth-stencil attachment and the renderbuffer should have zero size. `AddDepthStencil` should attach a buffer matching the target's dimensions. Calling it a second time should change nothing.